The decoder's live YUV pacing is being reworked into a display clock. Frames are now decoded as they arrive, and each picture is shown at a time derived from the device's frame numbers and the frames' arrival times. Several decoder tests were written for the old behaviour. They hand a whole clip in at once, or expect a burst of frames to be shown at a catch-up rate, so they no longer describe what should happen. The tests need to be brought in line. Clips should arrive the way a real device sends them, and the backlog test should state the new rule about which pictures from a burst are shown.

Today the tests feed a clip by looping over every access unit and calling decodeFrame in one go, then draining the main queue. That fits the old LivePacing. There, a frame was decoded as it arrived when the previous picture was at least half an interval old or its deadline had passed. Missed deadlines were made up for, up to the jump door's worth of frames, and only kMaxLiveBacklog frames were kept waiting. The backlog test reflects this: it pushes frames 2 to 8 at an hour's interval, drains six pictures and expects indices 1 to 6, with two frames left in the list.

Under the new scheme, decodeFrame stamps each frame's arrival time on the caller's thread. The pacing clock follows those arrivals with a jitter buffer, and a picture is not shown less than half an interval after the one before. Frames handed in back to back no longer count as a device catching up. They are a burst that arrives far faster than the stream's interval, so their pictures are held or skipped rather than shown. A test that dumps a whole clip at once would therefore measure the burst handling, not ordinary playback. It would also lose pictures the test expects to match ffmpeg's md5s.

I could loosen the expectations instead, for example by accepting fewer pictures or ignoring order. That would stop the tests from checking that every picture is the one ffmpeg decodes, which is the point of the paced and finishing tests. Feeding at a realistic pace keeps those checks strict. So I'm adding a helper, feedPaced, that hands in one frame at a time and waits on the run loop until the decoder's frameCount() is back to zero before handing in the next. That is roughly how a device sending at the stream's pace behaves. I'm relying on frameCount() counting what still waits, which probably now includes held pictures, so that zero means the frame's picture has gone out. That still needs a look against the decoder. The helper asserts per frame with the index in the message, so a stall points at the frame that stuck.

The paced-decoding test switches to feedPaced over the whole clip. Its comment now says the stream's pace rather than the timer's, because the timer does not drive decoding on a phase of its own. Its B-frame expectation stays: two fewer pictures, since reordering holds back the last ones.

The finishing test feeds all but the last frame paced, then hands in the last one directly and calls finishStream. This deliberately leaves a frame still waiting when the stream ends. The test keeps pinning down that every waiting frame is decoded, the reordered pictures come out, and the owner is told only after the clip's last picture.

The backlog test changes meaning. At an hour's interval the first frame must still be shown at once, because pacing starts with the first frame. Frames 2 to 8 then arrive within microseconds, and all of them should be decoded: I wait until lastframe() reaches 8. None of their pictures should be shown that soon after the first, so after a short settle the indices stay at just 1. Only kMaxLiveBacklog pictures may remain waiting, so frameCount() should equal kMaxLiveBacklog. The test comment gets rewritten to say exactly that. The hour-long interval matters here, because it keeps the half-interval spacing rule from letting any second picture out during the test.